When a character marked as a template is exported to a package, its PCtemplateInfo rows come along, but the skills and advantages those rows' Picks and Groups lines name do not. The catalog entries they point at, with their categories and sources, are left behind. On import, those codes can end up pointing at unrelated live entries. A template export should carry every skill and advantage its pick and group lines name. A malformed, absurdly nested line should refuse the export and leave no package file behind.

Today PcPackageExport::ExportPCs copies PCtemplateInfo rows by PCcode alone. Codes that appear only inside a template's Picks or Groups text never reach codes.skills or codes.advantages. Their rows, and the categories and sources they pull in, are missing from the package. I already gather bought entries through ExportTables::Gather on PCadvDisad, so the natural fit is to hand CopyRowsByCodes more gathers for PCtemplateInfo. There are two fields, Picks and Groups, and each feeds both the advantage and the skill code sets. Each gather needs a function that extracts codes of one kind from the text.

I don't want to write a second parser for these lines. The renumbering logic is moving out of TableMerge into TemplateOptionLines, and its convertTemplateOptions calls back with the kind and code of each entry. If I use it read-only, collecting codes of the wanted kind and returning each code unchanged, export and merge agree on which codes are skills and which are advantages. That covers "A"/"D" heads, "AG1"-style group references, the "·" separator and nested "(1)=" lists. When the reader fails because nesting exceeds kMaxNesting, I throw PackageError. That must happen before anything is written, so no file is left on disk.

The test should use a template whose lines mix skills, advantages, nested options and a code (999) that isn't stored. The package should then hold exactly the named rows plus their categories and sources, with 999 silently absent. Then I rewrite Picks with 65 nested "(1)=" levels, and expect a PackageError and no file at the path.